Every time the mail cache is saved, for example on the first open of a message, the whole cache is encoded and written to mail.json with the application lock held. The write is synced to disk and takes many times longer than the encoding, so the UI stalls while it runs. The write should happen off the lock while the order of saves is kept: the newest state lands last, and a failed write is still reported on the status line. Marks made just before the program exits must not be lost.

Today save() runs under mu. It encodes st, makes the data folder if needed, calls WriteFileWhole on mail.json, and adds kNotWritten plus the error text to the status line if that fails. prune() also relies on this: it removes a leftover mail.json.tmp because, as its comment says, the cache is only written under the lock it holds. Encoding is cheap, a millisecond or two for some hundred messages. The synced write is what holds the lock. The new benchmarks that time encoding and writing separately should show this.

I keep the encoding under mu, so the snapshot is consistent, and hand the text to a shared latestWriter. Put stores the text as pending and reports whether a writer needs starting. If one is already running, it simply picks up the newer text next, so intermediate states are skipped, not queued. The writer task loops on Next until nothing is pending. On failure it takes mu, calls the new notWritten, and redraws if the inbox is shown. If spawn fails, I drain the writer inline, as before. Passing a copy of the shared_ptr and the directory into the task does not keep it independent of App's lifetime, since it also captures this and, on failure, takes mu.

Two things must change with this. First, prune's tmp removal must not delete a file the writer is busy with, so it runs through WhileIdle and is skipped while a write is under way. Second, exiting or destroying App must wait: Flush and the destructor call Wait so the final save reaches disk. Tests should check that the last Put always ends up written, that failures still reach the status line, that a Put during a busy write does not start a second writer, and that a test's App can be destroyed with a write in flight.